copy, follow and apply can only be run through the command-line front end today. Planning, building the new PCG file from the source bytes and checking that file are all tangled up with the command's session, which reads paths and writes to disk. A page in a browser or a plain test cannot get a verified new file without going through that layer. I want each operation to take files as bytes and hand back its plan plus a new file already verified in memory, or the reason it failed. The command line would then only report and write. Output and dry-run behaviour must stay as they are.

Right now RunFollow calls PlanFollow and RunCopy calls PlanCopy. When the run is not a dry run, each one pulls the whole bytes from the session with WholeOf and builds the new file with Followed or Copied. It then gives session.WritePcgCopy the made file, the changed ranges and a lambda that calls WrongInFollowed or WrongInCopied. RunApply follows the same pattern with ApplySetLists and WrongInWritten. So the check "does the new file read back the way the plan says" only runs inside WritePcgCopy, which belongs to the session. The building and checking of bytes can't be separated from paths and the console, and that is the whole obstacle for a browser page or a test.

I'll pull the operations into a layer that works only on bytes. Copy, Follow and Apply will each take the file bytes (plus an optional stream over the same bytes, so reading the result doesn't fault in pages of a mapping) and the models. Each returns an outcome: the plan, steps or texts read, an optional made file, and a verdict. Verification happens in that layer. First it checks that nothing outside the changed ranges differs. Then it reads the pieced file as a model and runs the operation's own check. WritePcgCopy gets simpler: it takes the made file, the verdict and the file index, and only writes.

Another option is to keep the check lambda and hand WritePcgCopy a callback from the new layer. I'm not doing that, because it leaves verification owned by the session, which is exactly the coupling I'm removing.

Edge cases:
- For a dry run I pass an empty FileBytes with make set to false, so the plan comes back with no made file. For copy I keep the argument order that ops::Copy expects.
- ops::Copy won't make anything when the plan has refusals. RunCopy still prints the refusals first, as it does now.
- In apply, made is now optional, and the report reads the changed ranges through applied.made after WritePcgCopy. I still need to check that WritePcgCopy never returns normally when nothing was made. Otherwise that dereference breaks.
- The session needs a FileBytesOf to replace WholeOf at these call sites. These sources no longer need the headers for model/Copy, model/Follow, write/Carry and write/Written directly, since the new header brings them in.

Tests should cover these points:
- A dry run yields the plan with made unset.
- A copy with refusals yields no made file.
- A verdict fault comes back, with no made file, when the check fails or bytes outside the changed ranges differ.
- Writing out the made file gives the same bytes the command line wrote before.